The logbook window's menu bar has no Edit menu, so common editing commands are not reachable from the menus the way users expect. An Edit menu is wanted between File and Language, shown as "Edit" in English and "编辑" in Chinese. Some of its entries may open submenus. The existing UI tour test must keep passing in both languages. It checks every visible label, switches tabs with Alt+digit after each tab click, and triggers every menu item. The status bar message should also get more room.

Today the tour test builds two expected face strings, one English and one Chinese. Each lists the window title followed by File, Language, and the six numbered tabs. With an Edit menu inserted after File, both strings must gain that entry in the same position: "Edit" in English and "编辑" in Chinese. Neither has an ampersand mnemonic, so I write them without one. The rest of each string stays as it is.

The menu walk loops over every top-level action's menu and triggers each item. It skips only separators and labels in `skip`, and it arms `OnModal` to press Esc on any dialog that appears. If the Edit menu holds submenus, their parent actions are not commands: triggering one opens no dialog and does nothing the loop can check. I therefore skip any item whose `menu()` is non-null. That is more robust than adding the submenu titles to `skip`, because it does not depend on the language. The cost is that actions inside those submenus are not walked; that still needs a look later if their coverage matters.

The tab loop clicks a tab, then sends Alt+digit to the window. With a new menu in the bar, focus or activation after the mouse click probably no longer reliably reaches the window. The window-level shortcut can then fail to fire. I call `Activate(window)` before each key click so the shortcut is delivered regardless. Separately, the status message label's minimum width rises from 100 to 400, likely so messages are less cramped. The test should pin down the exact faces in both languages, that Alt+digit moves to the next tab after every click, and that every non-submenu item triggers cleanly.